Only the start-up check test can stage a crashed writer's hot journal, because the helper that does it lives inside that test fixture. The backup/restore tests also need to restore from a copy left with its hot journal. They should confirm the restore rolls the copy back, leaves the working data correct, and leaves the copy and its journal untouched. Staging that crash state should be shared, not duplicated.

The start-up test fixture has its own leaveHotJournal. It opens a Connection with a tiny cache, begins an immediate transaction, deletes every customer and inserts 400 rows named "未提交". It asserts that the journal exists, snapshots the file and journal as .crash copies, rolls back, then puts the snapshots in place. I want the same staging for a restore test against a database copied to a USB folder. I'm moving it into the shared fault helpers as a free function that takes a path, and the fixture method will just forward `working` to it.

Outside gtest, ASSERT_TRUE can't be used, so a missing journal throws a DbError instead. I'll also remove any stale .crash files first, since QFile::copy won't overwrite them. The new restore test should pin down several things: the restore reports success, the restored products are the backed-up ones, no "未提交" customers survive, and the copy and its journal remain byte-identical.